Entries whose local header matches the central header except for the name's bytes (same length, different bytes) are read as if they were fine, while trusted readers refuse them. Reads of such an entry should fail as damaged. A listing should still say the item is indexed, because the index walk keys it, but it should flag the name mismatch as a distinct problem so callers can see it.

`ArchiveItem` says whether the index walk keeps an entry through `indexed`, and why it drops one through `ArchiveItemProblem`. Values run up to `Zip64FieldMissing = 5`, and `List` sets `indexed` only when the problem is `None`. The index walk compares only the lengths of the local and central names. So an entry whose name bytes differ with equal lengths gets a key. If I report that mismatch as `LocalHeaderDisagrees`, the listing says `indexed` is false, and that contradicts the index. So I append a separate value, 6, which leaves the existing numbers unchanged. `List` counts it as indexed, and `DescribeEntry` keeps reading the local extra for it. The enum and `indexed` comments need to say that this one problem leaves the item in.

The comparison itself belongs in `CheckLocalHeader`, which returns `NamesDiffer` and marks the reader spent, so no read delivers the data. Edge cases: if the file ends inside the local name, that counts as differing. A name longer than `kItemNameSize` needs the rest read from the central header at its recorded position. A failed read there stays `ReadFailed`, not a mismatch. Tests should cover the following. First, an archive with same-length differing names: its listing shows the item indexed and carrying the new problem, and a read of it fails as damaged. Second, a long name that differs only past the first `kItemNameSize` bytes. Third, a truncated local name.